Two problems need fixing. First, `export --out` and the cube-face export write through a link that someone has placed at the output's temporary name, or at the output itself. The bytes land in whatever file the link names, and the command still reports success. Exports should replace such a link with a plain new file and leave the linked file untouched.

Second, import accepts a VRT whose raw band reads the bytes of any file, such as /etc/passwd, as samples. It also accepts `/vsicurl/` names, which make network requests. Both should be refused with a clear message and exit status 2.

Today an export writes its bytes under a fixed temporary name beside the output, OUT.partial, and then renames that file into place. The save path's own test comment says save.dat.partial was opened without O_NOFOLLOW or O_EXCL, and export probably goes through the same writer. Suppose a symbolic or hard link already sits at OUT.partial. The open then follows it, truncates the file it names, and fills that file with the PLY. The export still returns ok. Import has a different gap: it hands the name straight to GDAL. A VRT with `subClass="VRTRawRasterBand"` turns any readable file into raster samples, and a `/vsicurl/` prefix makes GDAL fetch over the network.

I want to fix the write side once, in the shared table/file writer, rather than add checks in each caller. An lstat before opening would leave a window between the check and the open. Giving each writer its own temporary name, created exclusively and without following links, removes both the planted link and the clash between two concurrent writers. The table-file tests already want two racing writers to both succeed, and the later rename to win whole. The final step stays a rename. A rename replaces a link sitting at the target instead of writing through it, so the "at the target" cases should already leave the victim alone. I still need to confirm that nothing follows the target, for example when copying its mode. The rewrite also has to keep the old file's permission bits, so that a 0600 file stays 0600.

That change breaks the current way `cubeFacesAllOrNothing` forces a failure. The test makes a folder at the last face's name plus ".new" to block the write. With unique temporary names, that folder blocks nothing. Instead I will put the folder at the last face's own name, so the rename fails, and give only the other faces "old" contents. The temporary names will probably be hidden files, so the before/after listing must include `QDir::Hidden`. That way a leftover temporary file counts as a failure. The message must still start with the last face's path, and every earlier face must still read "old".

For import, the refusal needs to name the file and the reason. For the raw band that is "raw.vrt: a raw band (VRTRawRasterBand), which reads the bytes of any file: " followed by the path the band names. For `/vsicurl/` it is "relief.tif: a GDAL virtual file path". I still need to check where import opens datasets, and whether other virtual prefixes besides `/vsicurl/` should hit the same refusal. Treating every GDAL virtual path as a virtual file path seems the simpler rule.

The new export test reuses `addPlantedLinkRows` and `plantLink` from the shared helpers. That gives four rows: a symbolic or hard link, planted at either OUT.partial or OUT. After `exportPly`, it checks four things. The status is ok. The victim still reads "someone's file\n". The output is a regular file with one link, checked through `isPlainFile`. And the output begins "ply\n". Each row uses its own scratch folder, so that rows do not see each other's links.

The two import cases join `refusals_data` with exit status 2. The existing refusals checks then also confirm that no folder is left behind in the scratch folder. The raw-band case writes a small VRT pointing at /etc/passwd. The `/vsicurl/` case uses a loopback port on which nothing listens, so the test never depends on the network.